With a window manager running, a game that starts full screen sometimes lands its window in the top-left corner of the screen on the first Alt+Enter. It should go to the place that later switches use. The window manager restores the window's first place after the game has asked for a different one, and this happens in roughly half of runs. There is a second problem: on the switch into full screen, the first frame draws the cursor, and handles pointer events, at the pointer's unscaled point instead of its picture point. Both make a switch look wrong, and both should be fixed.

Today, when `Screen::SetWindow` switches the window's shape, it positions and sizes the window against `bounds` and then hands over to a new `Presenter`. That is all it does. Nothing checks afterwards whether the window manager honoured the position. The picture-to-window mapping is only set up when a frame is presented (in `FitPointer` and the like). That leaves the first frame of the new shape without a mapping. It is drawn, with its cursor, before the mapping exists, and pointer events that arrive before it also pass through no mapping. So the cursor shows up at the pointer's raw position.

The cursor problem is the easier one, because the mapping is already known at switch time. When the window goes full screen I use the last full screen's picture size, held in `mPictureWidth`/`mPictureHeight`. If there is none yet, I take the window's own size, since a window shows the picture at its size. I have to read that size before `mWindow` is replaced, and only when the shape actually changes and the window is the same one. After the position and size are set, I call `sys::SetPictureFit` with the picture size and `bounds.w`/`bounds.h`, then `sys::PlaceKeptPointer`, so the pointer moves to its picture point straight away. If the picture size is still unknown I skip this.

The placement problem is a race with the window manager. For a window that was full screen from the start, the place the manager remembers is the screen's corner. It sometimes re-applies that after our `SDL_SetWindowPosition`. I could listen for move events, but that belongs to another layer and would react to legitimate moves as well. Instead, when a windowed rect is known, I record the wanted place, the screen's corner (`bounds.x`, `bounds.y`) and a deadline a short time ahead. After each present in `OnFrontChanged` and `OnFrontCopied` I check once. If the window now sits near the corner and the wanted place is not itself near the corner, I ask for the wanted place again and log that I did, so a run shows when it happened. "Near" allows for a frame's border and title: a small horizontal slack and a larger vertical one. I only act on the corner case because where the manager puts the frame anywhere else is its own choice, and re-asserting unconditionally would fight it.

The record has to live outside `Screen`. The display that leaves full screen goes away with its screen, and the next one presents the window's frames. So the state goes into a function-local static keyed by the `SDL_Window*`. A screen whose window differs from the recorded one leaves the record alone. Going full screen again on the same window clears it. Going full screen, or passing the deadline, also clears it on the next check. I compare the deadline with a signed difference of `GetTimeMs` values so that clock wrap-around does not break the check.

Other pieces around this are changing too: frame pacing slows down while the picture stands still, and there are exposure notes for the presenter. The placement check runs on each present, so a slower frame rate means fewer chances to correct the window within the window. That still needs a look. Input and repaint events bring frames forward, so it is probably fine.

The tests should run the X11 scenario with openbox several times, since the failure only happens in some processes. Each run starts full screen with no kept choice, presses Alt+Enter a few times, and checks that every stay in a window rests where the later switches put it and never in the screen's corner. Another test should check that a switch draws the cursor only where the new shape shows the pointer.